Two places in the debug-record code walk every static function and static variable, file by file: the check that decorated static names stay under the name-length limit, and the step that defines a linker symbol for each static. Each spells out its own loop and its own test of what counts as static. If one is edited and the other is not, the length check could pass names that are never defined, or miss names that are. I want one shared description of which records count as statics, so both steps always agree. Behaviour and output must not change.

Today `static_debug_names_fit` loops over `d.files`, and for each file over its functions (keeping those where `is_static()` holds) and its variables (keeping those whose `sym.kind()` is `'s'`). It returns false on the first name where the last component of the file name, one separator, the name and an 11-character suffix do not come in under `kMaxNameLength`. `relocate_debug_records` repeats the same nested loops with the same two filters, calling `define_static_debug_symbol` with the name, the area part looked up through `d.area_parts`, and the offset, which is `f.offset` for functions and `v.sym.value` for variables. The duplication is the whole problem. The rule for what counts as a static, and where its area part and offset come from, lives in two places.

I'll write one template walker in an anonymous namespace. It takes a visitor and calls it with the file, the name text, the area part and the offset, visiting files in order and each file's functions before its variables, as both loops do now. A template keeps the call inline, with no `std::function`. Building a list of statics first would allocate for no gain. Passing only a predicate would still leave each caller fetching its own area part and offset. The definer then becomes a one-line visitor, and the `statics_defined` guard stays in front of it as it is.

The fit check loses its early return, because a visitor can't break out of the walk. I'll accumulate into a flag with `fit && ...`, so the length test stops being evaluated after the first failure, but the remaining records are still visited. That costs little and gives the same answer. A test should pin the boundary: a static function, and separately a static variable, whose decorated length lands exactly on the limit must fail, and one character shorter must pass. A second test should check that relocation defines one symbol per static and skips non-static functions and variables.